The first JRW media initialization warning, the one that says the card requires JRW media 2.0 and that initialization permanently removes all existing records, partitions and files, does not fit its message box. In the message screen's usual font it wraps to eight lines, but the box holds only seven, so the last line, "Press Forward to continue.", is cut off. Users are never told how to go on. The whole warning, instruction included, should be visible inside the box. The final warning should look as it does now.

Both initialization warnings go through the local helper `warning`, which calls `newMsgNavScreen` at factory access with the diagnostics title, the service settings return, and a cancel button. None of these arguments picks a font, so both texts get the message screen's default face. The first warning's text wraps at spaces to the box width and comes to eight lines, one more than the box holds. The line that drops off is the instruction, which is the worst line to lose.

I could shorten the wording, but it is a deliberate warning about permanent erasure, and I would rather not trim it. I could enlarge the message box, but that changes every message screen. The narrower fix is to let `warning` take a font and pass it to a font-taking variant, `newMsgNavScreenWithFont`. That function may need to be added or checked in the message screen code. I will then pick the face per warning. The first warning gets GX_FONT_ID_NS_BOLD_30, the next smaller face, which gives seven lines; the second line still wraps once. The final warning gets GX_FONT_ID_NS_BOLD_36, which is probably the usual face, so it should look unchanged. I still need to confirm that, rather than assume it. I will leave a comment at the first warning explaining why it uses the smaller face.

The text-fit test should pin this down. It checks that a multi-line view's lines, wrapped as the view draws them, all lie inside it and take no more than its height. It should run both warning texts with the fonts they are now given, and fail if either text spills over. That matters most for the first warning's last line, and for the final warning if its face turns out not to be the default.